Filling a ledger with many changes is slow: every append is its own transaction and its own write to disk. The catch-up benchmarks work around this by switching SQLite's synchronous mode off while they fill the backlog. I want a supported way to append a sequence of changes, in order, as one all-or-nothing transaction, so callers can fill quickly without touching pragmas.

Today TLedger::Append calls Write, and Write opens the TSqliteTransaction itself. It inserts the change and its deliveries, writes the terminal mark, commits, and only then fills seq and changeId. If anything fails, Append clears products_, because a product inserted by the rolled-back transaction no longer exists. Since the transaction lives inside Write, there is no way to group several changes under one commit. That is why the benchmarks fall back on PRAGMA synchronous=OFF. I will move the transaction out of Write into a shared AppendAll that takes pointers to the changes. It begins once, calls Write for each change until one fails, and commits once. Append becomes a batch of one, and the new AppendBatch wraps a vector. Write keeps setting change.seq, because AppendAll fills changeId from it after the commit, and it now returns the result of WriteMark.

The awkward case is a failure partway through a batch. Earlier changes already carry a seq that the rollback has erased, so on any failure I reset seq to 0 on every change and clear products_ as before. changeId is set only after a successful commit. An empty batch just begins and commits an empty transaction and returns true. The catch-up benchmarks should drop the pragma and fill through the batch call. A test should pin down three things: a successful batch gets increasing seqs and valid changeIds, a batch that fails midway leaves nothing in the ledger with every seq at 0, and a product first seen in a failed batch is written again on the next append.